Callers of the language engine can't tell whether several threads may run LangDetect on one context at once. Today glotta-scan serialises its workers' detections for that reason. Document the thread rules for a context in the header so such callers can drop their own locking.

Right now the header only says the context is created by LangInit, passed to every call and destroyed by LangClose, and is opaque. It says nothing about threads. So glotta-scan assumes the worst and takes a global detectTurn mutex around each LangDetect call. Its workers overlap only in reading paths, formatting and writing. The engine side probably needs a check that each detection builds its document profile in storage of its own, and that the loaded profiles are only read. Calls into the filter and utility libraries need to go through the context's filter mutex.

I'm putting the contract on the LangContext comment rather than in a separate document, because every caller reads that comment. It has to rule out overlap for LangInit, LangClose and the training calls. It also has to say LangErrorMsg and LangDetectOutArgFree can be called from any thread, the latter on records of the caller's own. Once the contract is written, glotta-scan can drop detectTurn. A useful test would run many threads detecting on one context and compare their results with serial runs.